Some of the source, including this IniFile test file, does not match the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped awkwardly. Running the formatter over these files should give no changes, so that later real edits show up cleanly in review.

In this test file, the include of QDir sits after QFile and QFileInfo, so the Qt includes are not sorted. The EXPECT_EQ in WriteKeepsOtherSectionsKeysAndComments keeps the QByteArray on the same line as readAll(path) and lines the continuation up under the first string literal, just after the open parenthesis. The other touched sources, such as the menu and toolbar setup in TfrmCSS, have the same kind of drift: brace lists and nested listAction calls are wrapped inconsistently. It looks like code that was laid out by hand, or by an older formatter setting.

I mean to re-run the formatter and keep its output as is, without hand-tuning. Hand edits would just drift again. The changes must be layout only: the same string literals, in the same order, and the same arguments. No test needs to change its behaviour. The existing IniFile tests should still pass with the byte-exact expected content, and a later formatter check should come back clean.